When the engine falls behind, the preview step-down is supposed to thin the preview to every second or fourth tick. Under a steady overrun it renders either every tick or none instead. The multiview also gives no sign that the preview is being thinned or paused, and while the preview is paused its box keeps showing a stale picture.

In OnTick, the governor decides whether to render the preview from n, which is the clock's tick index. That index skips missed ticks. Under a steady overrun it moves forward by a fixed stride, for example 2 when each tick takes one to two periods, so a rule like "every 2nd" or "every 4th" aliases with that stride and gives all ticks or none. The counter has to be ticks actually handled, and tick_count_ already holds that, so I pass its relaxed load to RenderPreviewOnTick instead of n. I need to check that tick_count_ is bumped once per handled tick before this point, so the cadence does not drift. I also pass governor_.Level() into ScreenSources as PreviewStepDown. The screens side can then relabel the preview box and draw it black at kMaxLevel, where no preview is rendered at all.

The engine test should push the governor to each level using an index stride chosen to alias with that level's cadence. It should then count preview taps over 20 handled ticks: 10 at level 1, 5 at level 2, and 0 at level 3. A screen test should check that the preview box is black at the top level, still shows the preview picture one level below, and that a change of level redraws the labels.